Filling the grid with a large account list is slower and heavier than it should be. Every cell read from the vault is first copied into a std::string, then converted to a QString, then stored as a separate QString in the grid. For 100,000 rows that is many conversions and allocations, and most cells are never on screen. Loading should cost roughly the size of the texts themselves. Text should be converted only when a cell is actually drawn or read back. Long texts and multibyte or surrogate-pair characters must still display correctly on one line.

Today GridCells keeps one flat std::vector<QString>, and text() returns a QString reference. fillAccountGrid calls readText for every cell, which copies the field and turns it into UTF-16 with QString::fromStdString. It also looks up grid() and list() once per cell. The vault already holds UTF-8, so this conversion is wasted work for cells nobody sees. Each QString also brings its own allocation.

I will store each row's cell texts back to back in one UTF-8 std::string, with a std::uint32_t byte length per cell. A cell's offset is the sum of the lengths before it in the same row. That costs time linear in the column count, which stays small here. setText replaces the old bytes in place. I prefer this to a std::string per cell, which would put per-object overhead back on every cell. text() becomes a std::string_view that is valid only until the row next changes, so paintCell and its callers must take the view and not keep it. Lengths are capped at UINT32_MAX. The QString setCellText keeps working, and a UTF-8 overload lets the window hand over vault bytes without converting them. I also need to check cellText and the column resize so they keep texts intact. On the vault side, values become views into the statement row, so bindValue must not pass a null pointer for empty text.

singleLinePrefix now works on bytes. It keeps at most three bytes per allowed UTF-16 unit, backs up to a character boundary, converts that prefix, and then truncates to the limit without leaving a lone high surrogate. Tests should cover the following: rewriting a middle cell to a longer or shorter text leaves its neighbours unchanged, empty cells work, row and column resizes keep their texts, cells outside the grid read as "", and long multibyte or emoji text is cut without splitting a character.